The status bar's target pane can show the wrong state after a run. If a run event is handled only after the target has already stopped again, the pane shows the current stopped state and never shows that the target ran. The pane should follow each event in order, so a late-told run still shows "running" and the stop's own display comes after it.

Today CTargetControl::ShowState reads the state from the session, Session().State(), when it builds the "target," line. Flush works through queued events. For an Event::Kind::Running event it notifies KWNotifyTargetRun and then calls ShowState, but by then the session may already be Stopped. So the run is displayed as whatever the target is doing now, not as a run. The state has to come from the event, not from a fresh query.

I'll give ShowState an explicit state parameter and have the Running case pass KWTargetState::Running with no reason. I'll keep the old one-argument form as an inline overload in the header. It forwards CTargetSession::Instance().State(), so callers that mean "show the present state" stay unchanged. I still need to check that the other callers, such as the Stopped case, want live state or should also pass theirs explicitly. The reason-only-on-Stopped rule in the body stays as it is. A test should queue a run and then a stop, flush once, and check that the pane shows running first and the stop's reason last.